Sending a frame to a loopback listener does not check who owns that listener, so another local user's process could receive it. Also, a listener that never accepts the connection is counted as having taken the frame. Frames should go only to our own user's listener, and an unaccepted frame should be reported as not taken.

Right now send_frame connects, writes, and then waits in await_listener_close. After the frame it half-closes and waits up to 5 s. A reset counts as "not taken". A clean close or a slow listener counts as taken. The trouble is the slow case: it treats a listener that has not even accepted the connection the same as one that accepted and is still working. Once the sender is gone, the first kind will never pick the frame up. So the timeout path needs to tell the two apart. If the connection was accepted, it stays a success. If it was not, I reset the connection and report "it was not taken in time".

The other gap is ownership. Loopback is shared by every local user, so before writing I check the listener with held_by_user. I do this after connecting rather than after the write so that no bytes reach a foreign process. Its refusals ("the listener at … belongs to another user …" and the rest) come out as send_frame's error alongside the existing step names. held_by_user itself and the code in await_listener_close that detects acceptance still need a look. Tests should cover three things: a listener owned by another user is refused before any write, a listener that never accepts gets the "not taken in time" error after the wait, and an accepted but slow listener still counts as success.